When an item that is the last reference to an existing file is deleted and the user agrees to delete the file as well, the file goes into the deleted-files store. Nothing records where it went. If the item delete then fails, the file is gone while the item is still there. Undo and redo also cannot reliably find or reuse that stored file. Deleting the file should be reversible, and it should never be left out of step with the item.

Today node_delete calls m_hooks.moveToDeletedFiles(node->text()) once the user answers Yes. That call reports only success or failure. RecordedDelete is then built with the flags alone, and m_store.ix_delete runs. If ix_delete returns false, step.fail() is called, but the file stays in the deleted-files store even though its item remains. The undo record also lacks the place the file was put, so a later restore has to guess from the path.

I will give moveToDeletedFiles an out parameter for where the file was stored, held in a local kept string. I will pass kept into RecordedDelete so the undo step carries it. When the delete fails and kept is non-empty, I will call restoreFromDeletedFiles(node->text(), kept) so the file goes back with the item. The restore's return value goes unchecked there. That is probably acceptable, because the step has already failed.

The hook interface, StoreSession, TargetCommands and the keeper's virtualDelete and undelete all need the extra argument, and so do RecordedDelete and the edit record. Redo and replay should reuse the kept place.

Tests should cover three cases. A failed ix_delete leaves the file in place. Undo restores the file from the recorded location. Declining the file delete leaves kept empty, so no restore is attempted.